The computer opponent tops out at LEVEL3, and a human player has no way to ask what a good move would be. We want a stronger fourth level, chosen from the level menu like the others. We also want a hint command in the position menu, reachable from the keyboard with H, that marks a suggested move on the board for the side to play. This gives stronger players a real opponent and gives learners help when they are stuck.

This file holds the menu table `ITEMS`, where each entry has an id, an object name, a caption and flags, plus the `SHORTCUTS` list. The level entries end at LEVEL3, and the position-menu entries run STOP, CANCEL, REVERSE, MATTA. I'm adding LEVEL4 right after LEVEL3 with the same shape (`2, true`, so it is checkable like its siblings). I'm adding HINT with caption ヒント right after MATTA, using `1, false` like the other commands there. Order matters because the window test checks the captions: the level menu must read LEVEL1 to LEVEL4, and the STOP menu must read 最初, 反転, 待った, ヒント. The menu ids LEVEL4 and HINT probably need adding to the Menu enum too, and MENU_COUNT has to grow by two, or the array won't compile.

For the shortcut I'm binding plain "H" rather than a Ctrl chord, since a hint is a one-key request. The rest lives elsewhere. `onMenu` dispatches to `HINT_Click` and `LEVEL4_Click` and clears any shown hint before each command. `レベル_設定` now works over four levels. Board drawing tints the hinted cells. One thing still needs a look: a bare letter shortcut must not clash with the existing keyboard-operation mode.